Sending a notification through a pin goes ahead even when a stop is pending on that pin, or on the source that forwards it. While a pin is being stopped, a send from either end should quietly deliver nothing. A deferred reorder of the sink order should also wait for a later send, not push through the stop.

Right now TLkSourcePin::NotifyOne takes its read section with ReadLock and copies the sink entries without asking whether the lock was granted. TLkSinkPin::Notify does the same before it reads Source_, Handler_ and Type_. The deferred reorder at the end of NotifyOne takes WriteLock and calls Reorder whenever Disconnecting is false. Since the lock section can now report a refusal when a stop is pending, each of these places should check it. Each send returns 0 early when refused. In the reorder, Reorder is skipped when the write section is refused. OrderDirty then stays set, so the next send that gets through still reorders. Nothing is lost. I keep the sections const because they only guard a scope.

I don't switch these to WaitingLock. The other pins use waiting only for unlinking, teardown, queries and the far side of a link already recorded, where a refusal has nothing to report, the link is already half made, or a pin that is going away depends on the work. A send is the opposite case: it is the work a stop is meant to hold back. A test should stop a source, send, and check that no sink handler runs and the result is 0. It should do the same for a sink, and then check that a dirty order is reordered on the first send after the stop clears.